The quiz can only be played by pressing arrow keys to reveal each word, so a learner is never asked to produce or pick an answer. We want a new answer-mode setting in the settings panel, next to the existing ones: keep the arrow-key drill, or type the English word, or pick one of several choices. The end-to-end walk through the screens, from importing a text file to a finished study, has to exercise this setting. It should confirm that a typed game can be started from the real settings panel and that the typed answer is graded.

The end-to-end test drives the settings panel through `changeSettings`, with vectors for what is shown and what is picked. Today each vector has three entries, which it compares against `PLAYING_TYPE`, `!SHUFFLE` and `!SPEAK_AUTOMATICALLY`. When the panel gains a fourth row for the answer mode, the existing calls no longer match it. So each call needs a fourth entry, and the comparison has to include `int(delegate_.ANSWER_MODE)`. The first call stays on mode 0, the arrow drill, so the import and study walk-through in between behaves as before.

The last replay is where the new mode gets real coverage. Today it asks the English side and presses Down, then expects `apple|りんご`. I want that replay to pick English and also switch the answer mode from 0 to 1, which is the typed mode. In typed mode the Japanese word is shown and the English one is typed, so Upper_words should read りんご. The focus should start in Answer_field, so typing straight into `QApplication::focusWidget()` tests the focus placement for free. I type "Apple" with a capital letter on purpose. Matching should probably ignore case, and a learner's capitalised word must not count as wrong. After Return, the screen should show the verdict with the focus still on Answer_field and the answer `apple` in Lower_words.

I am not adding a separate end-to-end run per mode. Choice mode, input-method commits and the spoken word are checked at the screen level, where they are cheaper to set up. What this test adds is the full path through the settings panel into a typed game. The replay still rewrites `fruit.txt` before the start, so it still shows that the quiz uses the loaded pairs and not the changed file. The single pulseaudio line still has to hold, so typing must not start a second audio connection.